When a test program is killed, for example after running out of time, the helper processes it started (the camera simulator, the ffmpeg server, peer servers) keep running. They hold the test runner's output open, so the run hangs. Helpers should end when their test ends.

In this file, TCamSimProcess and TFfmpegServer set the program, arguments and ForwardedErrorChannel on a QProcess and then start it. Nothing ties the child's lifetime to the test. When the test exits normally, the QProcess destructor probably cleans up. When the test program is killed, no destructor runs, so ostrivo-camsim or ffmpeg is left behind. It still holds the forwarded stderr, and the runner waits on it. I can't rely on destructors or signal handlers, because SIGKILL skips both. On Linux I can use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, through a child process modifier. The kernel then kills the child when the parent dies.

I'll put this in the shared processoutput.h as EndWithTest, include that header here, and call it just before each start(). It is a no-op off Linux. The same call goes into the other places that start helpers: the python servers, microsocks, danted, hostilecam and the hidden program. One edge case: the death signal fires when the parent thread that forked exits, not only the whole process. Helpers started from a worker thread need a look. A test could kill the test program and check that the helper's pid is gone.